Price alerts are wired straight into the board window, which makes the board hard to extend and hard to test piece by piece. Alert popups, the setup dialog and the alert list should work as a self-contained part of the board, while the board keeps the alerts themselves. The move must not change what users see. Most importantly, an alert saved in a layout must still fire on the first quote that meets it once the layout is reopened, and the popup must show the usual condition text. There is no test for that path yet, so it could break unnoticed.

Today `BoardAlerts` holds the alert map itself. Its `Evaluate` checks a quote against that map and queues the fired-alert event to the board. The board exposes the object through `AlertState()`, and the alert board tests use that accessor on every line that inspects popups or the open setup dialog. The alert commands and the notification are handled on the board side. `ShowPopup`, `OpenSetup` and `OpenManager` take an `Application*`.

I want alert handling to be one feature among others that the board installs. `BoardAlerts` becomes a `BoardFeature`. It names its commands (`AlertSetup`, `AlertList`, `AlertFired`) and handles them in `OnCommand`, getting the factory through `BoardOwner` rather than `Application`. It works on a `PriceAlertMap&` that it does not own. The board keeps the map, because loading the layout and evaluating quotes both need it whether or not the dialogs exist, and `Evaluate` leaves `BoardAlerts`. The board header then no longer includes the alert header, so a typed `AlertState()` accessor on the board does not fit.

So in the test fixture I put one helper that looks the feature up with `FindFeature<BoardAlerts>()` and dereferences it. The tests keep reading almost as before, and the board does not have to know the concrete alert type. The tests that remain (the qualifying-update test, the edit-alert test and the closed-board test) only switch to that helper. Their expectations stay as they are: popups are queued rather than shown inside the update, they are parented on the owner frame, and the setup dialog is for the selected row.

The risky edge is ordering. With a referenced map, the alerts read from the layout have to go into the same map the feature later reads in `ReadNotification`. The installer runs after the toolbar and notebook exist and before the layout loads, so restored alerts should be visible once the board is built. Still, nothing checks that a restored alert actually reaches a popup. The layout `<alert>` carries only exchange, code and value. The expected text "Last(9.00) <= 10.00" depends on the loader's defaults for field and comparison, so I need to check those.

The new test builds a board from a layout node with a "Core" watchlist and an alert on ALPHA at 10. It quotes 9.0, flushes the queue and asserts that a popup exists for alpha with "Last(9.00) <= 10.00". It needs no `Arm` call, which is the point: the alert must come only from the layout. Outside this file, `Tickerdeck`'s constructor and factory must install the feature, and other callers of `AlertState()`, `GetApplication()` or `DetachApplication()` probably need updating too.